The 12-key practice sheet currently puts each staff on the page as a bitmap that the score renderer draws, so printed staves come out blurry and blocky. The staves should instead print sharp at any scale, as vector lines, shapes and text, and beams should look engraved rather than like thick pen strokes. The on-screen picture should look the same as it does today.

Today the drawing surface paints only into its QImage. The sheet code calls StaffPicture, which builds a Surface, runs DrawScore, converts the image, paints the clef over it and returns the picture, so the PDF only ever gets pixels. I don't want a second renderer. I want the surface to replay each primitive onto a page QPainter at full precision, mapped into a target rectangle. That means a mirror painter plus the target, a ToMirror point mapping, a MirrorScale to turn pixel radii into device units, and a MirrorFor that sets pen and brush for a colour. Line, Box, FilledBox, Circle, Arc, Polyline, Print and Cls each also draw to the mirror when one is attached, and Cls clears the target rectangle on the page as well as the image.

Flood fill has no vector counterpart. So I record every circle drawn on the mirror, and a fill paints the smallest recorded circle around its point. If no circle holds the point, I fall back to the pixels the fill covered. Engraved beams need a filled band half a space thick, so I add FilledPolygon and a flag in the draw context. A test should check where mirrored shapes land inside the target, and that a fill inside a circle picks that circle.